In the command table, each command's work reads its arguments by position, so every index has to match the order of the names in that command's row. If someone reorders, inserts or drops an argument in a row, the work silently reads the wrong value or the wrong type, and nothing points at the mistake. I want each command's work to read its arguments by the names its own row declares, with optional arguments still coming back as absent when they are not sent. This way the row and its work cannot drift apart unnoticed.

The assembly request calls also need to follow the assembly code's move into its own namespace.

Each row in the table gives a command name and an argument list of name and type pairs, some marked optional. Its work then reads those arguments by index. Required arguments go through `a.text(0)`, `a.json(1)` and `a.number(1)`. Optional values go through a file-local helper, `take<T>(a, i)`, which checks `a.has(i)` and moves the value out of `a.values[i]` with `std::get<T>`. The link between a name and its index exists only in the reader's head. In the rebuild command, `lane` is index 1 and `path` is index 2. In the assembly command, `kind` is 0, `body` is 1 and `lane` is 2. In the export command, `names`, `colors` and `name` are 3, 4 and 5. If someone inserts an argument in one of these rows, every index after it shifts. At best the `std::get` throws on a type mismatch. At worst two text arguments quietly swap.

The fix is to read by key. `Args` gets lookups that take the argument's name: `text("doc")`, `json("views")`, `number("pct")`, plus a `take<T>("lane")` that returns an optional the way the local helper did. Once `Args` has that member, the local template has no purpose, so I delete it. Every work in the file switches over, including the small main-loop ones like `save_text`, `save_base64` and `splash_status`, so no positional reads are left to copy from. I also update the file's header comment, which now says the arguments are given by key and that the work reads them by its row's keys.

I considered a lighter option: keep the indices and add named constants next to each row. It still leaves two lists to keep in step, and the constants would drift exactly like the numbers do. Keying on the name string that the row already declares puts the truth in one place. Resolving a name to a slot costs a lookup over a handful of entries, which is nothing next to a rebuild or a file read.

The edge cases are mostly about names. An optional argument the caller did not send has to come back as `std::nullopt`, as before, so `path.value_or("")` in the rebuild work and `path.value_or(home)` in `list_folder` behave as they do now. A key that is not in the row is a programming error. I want the key-based lookup to fail loudly there rather than return empty, and I need to check how `Args` is built to make that hold. The move semantics should stay as they are: the works move text into their returned closures, so the lookups must still hand back references or movable values, not copies of the arguments.

The assembly code has moved into namespace `assembly`. `lib::assembly_lanes()` becomes `assembly::lanes()` and `lib::assembly_request_job` becomes `assembly::job`. The assembly row's enter and leave calls and its job call need those names. Its `Leave` guard stays the same otherwise, and so does the rebuild lanes' use of `rebuild_lanes()`. While I'm in the `splash_status` work I reflow its long concatenation, but the text it evaluates is the same.

For tests, I want to pin that each command sees its values under the right names. The most useful case sends an export request with only some optional fields and checks that `names`, `colors` and `name` land in the right places, with the missing ones absent. I also want a rebuild with and without `lane`, and an assembly request whose `kind` and `body` are not swapped. A test for an unknown key, to confirm the lookup reports it, is worth adding once I know how `Args` reports it.